When a run joins audio tracks, the joined file is always written to "tempaudio-" plus the first track's name plus ".mp3" in the output folder. If the user already has a file by that name, the join overwrites it and the end of the run deletes it. The user's existing file should be left untouched.

Right now JoinedAudioFileName builds the folder, the "tempaudio-" prefix, the first track's base name and ".mp3", and AudioJoiner hands that path straight to encoder.SetOutput. Nothing checks what is already there, so a file the user keeps under that name gets overwritten by the join and removed later as temporary audio. I want to keep the "tempaudio-" prefix so the file is still recognisable as temporary. When the plain name is taken, I add a numeric suffix, "_1", "_2" and so on, and use the first one that is free.

I'll split the base-name building into a helper. JoinedAudioFileName stays as it is for its callers, and a second function returns the free name, which AudioJoiner then uses. To test whether a name is taken I use symlink_status rather than exists, because a dangling link still holds the name, and writing through it would create its target. The test should create the plain name and a dangling "_1" link, then expect the join to land on "_2". It should also check that the user's file keeps its 4 bytes and that the link target never appears.